When a stream is freed or replaced, the playback thread may still be decoding from the old decoder outside the lock. A memory stream's bytes can be freed right after the call returns, which leads to reads of freed data. Freeing or replacing a stream must not return until the playback thread has released the old decoder, and the tests need a way to observe that.

The backend's playback thread takes a shared reference to the decoder into an order and decodes outside the mutex. freeStream and installStream reset or swap decoder_ and return at once, so the old decoder can outlive the call. I make the backend wait on the condition variable until the thread reports it has taken the new cue, or until the thread is no longer running. That running state has to be cleared on every exit path, including a failed thread start. The wait needs the caller's unique_lock passed in, since the condition variable waits on it. Joining the thread for each change would be far too heavy, so a cue handshake is the better fit.

In this test file, RampDecoder is the fake decoder. I give it a destructor that sets a shared atomic flag through a new reportGone setter, so a test can see when the decoder is truly destroyed. A test should gate reads so the thread is mid-decode, call freeStream on another thread, and check that it does not return before the gate opens. Right after it returns, the flag should be set, which probably holds because the thread drops its reference before reporting back. Replacing the stream should be checked the same way.